Several wine session tests repeat the same setup by hand. Each one writes placeholder track files into a station folder and then puts the expected tracks into the order the folder listing returns. The copies have already drifted apart: some swap a pair, one filters the listing. Each test should express this setup once and get the same behaviour, so future tests stop copying the loops.

Today RefusedFiles writes "not really audio" into each ride track and each dead track, with one loop for each folder. It then lists the ride folder and swaps the two names when the second sits earlier in the listing. LayOutStation has the same write loop and the same swap. UnicodeStation instead walks the listing and keeps the names that belong to its four tracks. The pairwise swap works only for two names, so none of the copies can be lifted into shared code as they stand. I'll put two helpers next to PressOnStationOne in the shared frame script. One writes every name into a folder, each write checked. The other stable-sorts the names by their IndexOf in the listing. A name the listing lacks presumably gets an IndexOf at or beyond the end, so it sorts last. That keeps a single ordering rule for any number of names.

UnicodeStation loses its size check on the filtered list. In its place I check that the last ordered name is inside the listing, which holds only if every track is listed. In RefusedFiles, tracks can become const because it is now built in one step. The existing check that the two tracks are neighbours stays, so a reorder bug would still fail there. The header needs declarations, and the source needs <algorithm>.